When many fill styles overlap in the same spot, the rasterizer's per-edge scan over the active style list gets slow. Deep stacks of overlapping styles, such as dozens of nested shapes, should stay fast. The highest style must still win every sample.

In CrossSampleRow, every edge crossing that changes the inside state looks for a position in FInside. FInside is kept sorted by style. The search walks backward from the end while FInside[At - 1] > E.Style. The comment notes that few styles usually overlap and later styles tend to sit on top, so the walk is normally short. With many nested styles, though, each crossing can walk nearly the whole list, and the cost grows with depth on every edge of every row.

I keep the backward walk for small stacks, where it is cheap and usually ends at once. When FInside.size() is above 16, I use std::upper_bound instead. Both methods return the same index: the first element greater than E.Style. So the following erase at At - 1 and the insert path behave exactly as before. I expect ties to matter, since the erase uses At - 1 and relies on upper_bound's past-equal position.

A test should nest forty squares in both orders, with higher styles inside and with higher styles outside, under EvenOdd and NonZero. It should check that each pixel shows the highest covering style.